The image dump decodes a configuration image and checks its size, request count, constant and checksum. It says nothing about fields that a build never changes, so a damaged or hand-made image can look fine. The dump should report those problems in both its text and JSON output.

Today printText lists each record, then the request table constant and the checksum with a verdict for each. printJson writes recordCount, countOk, the records, then requestTableConstant, constantOk and the checksum. Neither looks at the parts of the image a build always writes the same way. The CLI usage for dump is being reworded to promise checks of the fixed fields, the gap, flags, modes, conversions and records past the count. So the decoder needs to collect those findings, probably as a list of strings, formatProblems on DecodedImage, plus a formatOk() accessor. That work lives in the decoder and still needs a look, and the printers only have to show what it finds.

In text output I print one "format: " line per problem after the records and before the constant line. Each problem goes through printable(), the same way other image-derived text is printed. In JSON I add formatOk and a formatProblems array next to the other verdicts. A clean image then prints no format lines and gives an empty array. Tests should check that a clean image reports formatOk true, and that a tampered fixed field shows up in both outputs. They should also check whether exit status follows formatOk the way it follows the other verdicts.